The window burn test fixture can only make a layout window after the drives have been listed. It cannot test a window opened at start-up while the drives are still answering, and that case matters. Such a window shows the image writer as its destination. A Burn pressed then has to write the image the window showed, however the listing lands meanwhile. Tests need to be able to open a window in that state, and also to control when the listed drives' discs are read.

Today `makeDeviceList` always takes a device list from `quillion::test::listedDeviceList()`, asserts that it is not null, and calls `refreshDiscStateNow(0, true)`. Then it fills in the layout services. Every window these tests build therefore starts with the drives known and their discs read. The start-up path, where the window is made while the list is still asking the drives, goes untested. A new DriveChoice test needs exactly that path: it holds the chosen drive behind a command gate, makes a "Data CD" window, and checks that `listingDrives()` is true and that the popup shows `kBP_NativeImageWriter`.

I plan to add a small enum, `Listing` with `kDone` and `kUnderWay`. It becomes a defaulted parameter on both `makeDeviceList` and `makeLayoutWindow`, so every existing caller keeps the current behaviour unchanged. For `kUnderWay` I construct a `DeviceListManager` directly from an empty QString and a delay. I skip the listed helper and the refresh, because both would wait for the listing to finish, and that is the state the test wants to avoid. An enum reads better at the call site than a bool.

The delay lives in a member, `listDelay_`, of type `DeviceListManager::Delay`. By default it just runs the function it is given at once, so the discs are read as soon as the listing lands. A test that wants to hold the disc reading back can set its own delay before making the window. The layout services assignment is the same for both branches, so it stays after the branch. A test using this should pin down two things. The window's destination while listing is the image writer. A Burn pressed during the listing writes the image and sends nothing to the listed recorder until the result is dismissed.